The yearly depreciation schedule is not checked for an asset first used in the period just before the year's last one: November for monthly, September for quarterly. That month or quarter should take only its own days of use, and the final period should take the rest of the year's amount. Wrong or shifted amounts would misstate the first-year figures.

The AmortizacionDelAnio table already covers an asset bought in 2014 on a quarterly plan, where each whole quarter is charged by days and the last quarter absorbs the rounding rest. It does not cover the case where the start of use lands in the penultimate period. There, the first partial period and the "last period takes the rest" rule meet in consecutive periods. Probably the calculation could hand the whole remainder to the starting period or charge it as a full period. I want both the monthly and quarterly variants pinned down rather than assuming the existing cases generalise.

With 10.000 at 25 % the yearly charge is 2.500, and the table's figures fit a 365-day year. From 15 November, the 16 days in November give 109,59 and December gives 212,33, for 321,92 over 47 days. From 16 September, the 15 days in September give 102,74 and the fourth quarter gives 630,14, for 732,88 over 107 days. Each row should also fix the end date, four years minus a day, and the pending value. Empty periods stay as c.